In a chained forecast, a value typed for the first year does not carry into the later years. A year with an empty input gets nothing instead of the previous year's figure. For example, year 2 shows no turnover until its own price is typed. Typed inputs should hold for the following years until another value is typed, so that multi-year forecasts build on the first year.

Right now the worked-year test expects turnover code 201000 to be 0 in year 2, the first forecast year after year 1. Year 1 had a price of 120 and a volume of 10,000 units, but year 2 has only the volume carried on. Once year 2 carries the previous year's input, that test value becomes 1,200,000. After 125 is typed for year 2, the test expects 1,250,000, so a typed value still overrides the carried one. The property test in the other file pins down the wider rule. General factors and components carry forward in chained mode. Loan repayments stop once the history's debt is gone. Stock days come from the history until a value is typed. Independent scenarios carry nothing.

This carry-over changes the fixture LoadForecastYear. It leaves the credit and stock-day factors 750100, 750200 and 750300 empty. With the new rule, empty means the history's days, so the ratio check on 906000 (60 days of customer credit) would probably stop matching. I type 60, 60 and 30 explicitly so the worked year keeps its own terms, and I add a comment saying why. I still need to look at other fixtures that rely on empty inputs meaning zero.